The user-field benchmark still calls the old per-row function that writes straight into the workspace grid. The measures are moving to a call that does not depend on the grid, so this benchmark should time the user-field lookup through that grid-free path.

BM_UserFieldValue loads a user field, ticks UserField1_Box, enters 1000 items, and in its loop calls zirtel::UserFieldValue(ws, r, 1) for each row. That function is being replaced by WriteUserFields, which takes a MeasureContext and a RowCells. The old signature goes away, so the benchmark will not compile unless it changes. I'll follow the pattern used for the homophone and neighbour benchmarks. I take the context from ws.Measures() once, outside the timed loop. I build the field set with MakeFieldSet({FieldId::kUSER1}) and make one reusable RowCells.

For each row, I call cells.Start(ws.Item(r), fields, ws.Decimals) and then WriteUserFields(ctx, cells). I keep the field set to USER1 only so the benchmark still times a single field, as the old loop did. If I used ws.ShownFields(), it could pick up more fields. WriteUserFields skips any field the cells don't want, so USER2 and USER3 cost only a Wants check here. The items-processed count stays at 1000 per iteration.